When a binary or archive source's sha256 is written in upper case, the way some tools print it, the download fails with "checksum mismatch" even though it is the same digest. Digests should match whatever the case of their hex letters, so values pasted from such tools work as written. A digest that really differs must still be refused.

Right now VerifyingReader stores the expected digest exactly as given and compares it with HexDigest, which is lower case. So an upper-case sum never matches, and the reader test even records "upper case" as a mismatch. The simplest fix is to lower the expected digest once, in the constructor, and only for the ASCII letters A–Z. Anything else, such as spaces or non-hex characters, stays as it is and still fails to match, so "surrounded by spaces", "shorter" and "one character off" keep failing. I would rather not use the locale-dependent std::tolower here, and I don't want to trim or otherwise normalise the input, because the only goal is to accept the same digest in another case.

The tests need to pin this down end to end. In the reader test, upper case and mixed case now succeed, and an upper-case digest that is one character off still fails. The binary and extract download tables each get an upper-case case. In this generate test, I write an upper-case sha256 into app.yaml and run generate with --target native. It should exit 0 and produce output/dist/amd64/hello containing the served body. That also shows the config check accepts the upper-case digest, which still needs a look on the validation side.